The Edit menu of the channel editor is nearly empty. It offers only Copy and Optional Features, so there is no way to undo or redo a change, cut or paste channels, clear the selected channels, or insert or delete a channel. The menu should carry these commands in the usual order with their standard shortcuts: Undo, Redo, Cut, Copy, Paste, Clear, Insert Channel, Delete Channel, then Optional Features, with separators between the groups. Each should be available whenever a channel window is active, so that editing a channel list feels like any other editor.

Today the Edit menu is built from EditCopy, a separator and OptionalFeatures. ChannelView handles EditCopy itself. It stores pending edits, works out the chosen channels from the grid selection (falling back to the current row when nothing is selected) and puts the clip on the clipboard. Adding undo, paste, clear, insert and delete on top of that would swell the view. I'm moving all the channel-editing commands into a separate command object built from the document, grid, editing helper and prompter. ChannelView would then ask it whether it handles an id, forward the command to it, and pass it updateCommand requests.

Undo needs named change boundaries, so the Model Information and Optional Features dialogs each open a ChannelDocument::Change. Whatever those dialogs alter can then be undone as one step. The command table grows from 28 to 35 entries, and Redo takes both Ctrl+Y and Ctrl+Shift+Z.

The menu tests need to pin down two things. First, menus[2] lists every item in order with its id and the separators: Undo 57643, Redo 57644, Cut 57635, Copy 57634, Paste 57637, Clear 57632, Insert Channel 32784, Delete Channel 32785, then Optional Features 32782. Second, with a channel window open, Cut, Copy, Paste, Clear, Insert and Delete are enabled. I leave Undo and Redo out of that enabled set because they probably depend on history existing, and a fresh document has none. The empty recent-file placeholder should stay disabled, as the test already checks.